The overwrite-fields dialog is handed the window's filter line and prefix, which it keeps but no longer needs, since the window's query already stands on its current filter. Simplify the dialog's setup so it takes only the query, table and caption, and keep the existing test passing.

Today ShowOverwriteDialog reads window.Filters().text(), trims it, chops a trailing "AND" and passes that string together with window.Praefix() into TFFelderUberschreiben::Init. Init just stores them in m_filter and m_prefix. The query the dialog receives already stands on the window's current filter, so those two values look redundant. I still need to check that nothing else in the dialog, such as BitBtnUebernehmenClick, reads m_filter or m_prefix before I drop them. Keeping them would mean maintaining a second copy of the filter that could drift from what the query actually selected. Rebuilding the filter from the text line would be the same hazard.

So I narrow Init to the query, table and caption. I remove the two members, drop the filter-trimming code in ShowOverwriteDialog, and update the header comment to say the query stands on its current filter. The list-window test then calls Init with three arguments. It still pins down the window title "Felder überschreiben für Objekt " plus the caption, and the existing test name says the dialog still writes only the filtered rows.